The network UPS server can now offer a certificate after STARTTLS and can refuse logins in the clear, but the daemon's JSON view of its network settings does not say any of this. Operators reading that output cannot tell whether a certificate is loaded, from which file, when it expires, or whether TLS is required. The NUT section of that output should report all of it.

Today `network_json` builds a "nut" object holding the port, UPS name, max clients, users and `hostsync_s`, and nothing about TLS. Settings now carry `nut_certfile`, a shared `nut_certificate` loaded with the configuration, and `nut_require_tls`. The human-readable summary is also getting a "Network UPS TLS" row, so the JSON should tell the same story. I'll give the nut object a "tls" entry built by a small helper, `nut_tls_json`, so `network_json` stays flat. The entry holds "certificate" and "required". "certificate" is null when none is loaded, and otherwise an object with the file, the subject and the expiry time. I cast the expiry to long long so the JSON carries a plain number and does not depend on the width of time_t.

The certificate is only forward-declared in the settings header, so this file has to include the TLS certificate header to call `subject()` and `expires()`. I test the loaded pointer, not the file name, because the certificate is what is actually offered. The file goes through `text_or_null`, so it comes out as a string or null. Unlike the text row, I leave out the expiry warning. A consumer can compare the timestamp itself. A test should check that "certificate" is null without NUT_CERTFILE, and that with one set the file, subject and expiry come through and "required" follows NUT_REQUIRE_TLS.